Several effects in the instrument code each carry their own test for "this sample is exactly +0", and some repeat the zero-run counting with it. The copies are written a little differently (float and double, local helpers and inline bit casts), so they could drift apart and change where silence detection kicks in. I want one shared definition of silence that all these places use. In the channel's effect path, the step where the right delay-input filters reuse the left side's coefficients should be easier to follow. Audio output must stay bit-for-bit the same.

Right now the channel source has its own `isPositiveZero` in an anonymous namespace, built on `std::bit_cast<uint32_t>`. The biquad's `isAtRest` bit-casts its double state to `uint64_t`. `DelayLine` and `ChorusLine` update `zeroRun` with inline bit casts. All of them mean the same thing: exactly +0, where -0 and denormals do not count. I'll move that into one shared header with a positive-zero test that probably needs float and double forms, plus a helper that extends or resets a zero run. Every site then includes that header and drops `<bit>`. The biquad header can also drop `<cstdint>`. I still need to check whether anything else in those files relied on those includes. In `ChorusLine`, `skipSilentFrame` duplicated the write step of `process`, so I'll split out a `write` that both call. The silent path then counts zeros the same way as the normal path.

In `applyEffects`, the non-reference branch sits inside the per-side loop and switches on `side`. Side 0 updates its own coefficients only when they change, and side 1 copies from `delayInputFilterA[0]` and `delayInputFilterB[0]` when it needs new ones. That depends on side 0 always running first. I'd rather update both pairs once before the loop, left first and then right. That keeps the same order and the same conditions but takes the dependency out of the loop. The reference path still calls `setCutoffAndDamping` on each side inside the loop. I'm leaving it alone so it stays a plain independent computation to compare against.

Edge cases: a -0 sample must still break a zero run, and the double overload must compare the whole 64-bit pattern. Tests should check that non-reference output matches the reference path, and that the right filters end up with the same coefficients as the left after a cutoff change. They should also check that `zeroRun` counts agree between `process(0.0f)` and `skipSilentFrame`, and that `isAtRest` still fails for -0 state.